Every library routine record carries hand-counted program-word sizes (one for 12-bit cores, one for the others), and these drift from what the writers actually emit. Many counts only hold for one configuration, such as a 16F84 or a 12-bit core with three ports. Sizes should follow the emitted code for every target.

Each RoutineRecord, including the I2C master and slave entries here (143/126 and 134/134), states .wordsTwelveBit and .wordsOther by hand. Elsewhere the counts carry caveats: $$ADINP counted without ADDELAY, $$PRGW counted for a 16F84, $$RCTIME and $$STRIS counted for three ports. $$DATRD gets its size from a formula passed to WriteRoutineAt. $$INTER and $$CLK are zero because the library counts those words elsewhere. Any core where the writer emits a different length gets a wrong page or size figure, and every edit to a writer needs a recount.

Rather than adding more per-core fields or formulas, I want the size to come from what the write function emits. So both fields leave the record, and WriteRoutineAt loses its word-count argument. The record struct, WriteRoutineAt's callers, and whatever currently reads the counts all need a look. Tests should check that the computed sizes match the emitted words for the I2C routines on 12-bit and other cores, for $$DATRD with odd and even numbers of DATA values on the 18-series, and for $$RCTIME across port counts.